Plugin installation hangs forever when a FIFO is involved. This happens if the user picks a named pipe as the plugin file. It also happens if a loaded plugin's file on disk has been replaced by a FIFO, because the already-installed check reads it. A FIFO chosen for installing should be refused like an empty file. A FIFO among the installed plugins should be skipped. Installation of a real plugin should then go ahead normally.

Installing a plugin reads bytes in two places. It reads the chosen file to copy it and check its size. It also reads each loaded plugin's file to compare contents, which is how it reports "already installed". A plain open of a FIFO with no writer blocks, so either read can stall the program with no way out. The fix is to check the file type before opening anything. A non-regular file offered for installing should fall into the existing "file size is smaller or equal to 0" refusal, the same result as an empty file. A non-regular file among the loaded plugins should be dropped from the same-content comparison rather than failing the whole install. The attachment, config, log and recent-files code gets matching guards. The shared file reading and MD5 helpers probably need the same type check, so that every caller is covered at once.

The test uses the test::Fifo helper and should pin down three things. A FIFO chosen for installing gets the size refusal. After a loaded plugin's file becomes a FIFO, another plugin still installs successfully, giving two records. Neither FIFO is ever blocked on.